Enemies cannot have their state saved and restored along with the other sprites, so a snapshot would lose each enemy's remaining Energy. Enemy contact also knows each player shot class by name and hard-codes its damage. I want enemy energy to survive a save and restore. Shot damage should come from the shots themselves, so that a new kind of shot needs no edit to the enemy code.

Today TEnemy::Contact does two dynamic_casts, one to TAmmusRaketti and one to TAmmusKonsu. It kills the shot and calls Hit(10) or Hit(1), and the comment says the shots carry no damage of their own. That ties the enemy code to the player projectile header and to two concrete classes. I'll cast once to a shared TPlayerShot interface instead, and each shot class reports its own Damage(): 10 for the rocket, 1 for the bullet, so the behaviour stays the same. The enemy keeps killing the shot before calling Hit, as it does now. This also lets the file drop its include of the player projectiles and game playfield headers and use the sprites/ paths instead.

For the snapshot, the sprite base classes gain SaveState/LoadState. TEnemy chains to TImageSprite and stores Energy in record.Own[0]. TJet then uses Own[1] and Own[2] for Dx and FireTimer, so slot 0 must stay reserved for energy. A test should save an enemy with a given Energy, load it into another instance, and check the Energy and image match. Another test should check that a rocket still deals 10 and a bullet 1.